When a problem has no facts but does have actions, and its numeric goals already hold in the initial state, the preprocessor does not report that the empty plan solves it. It goes on to the reachability check or the later stages instead. It should recognize this case and report the trivial empty-plan solution here as well.

At present the "goal can be simplified to TRUE" exit fires only when only_initial_state is true, which needs both gnum_ft_conn and gnum_ef_conn to be zero. Suppose there are no facts but there are effect connectors, and the numeric goals hold initially. The empty-plan message is then skipped. Whether actions exist makes no difference, because a goal that is already true needs no action. So the condition for this exit should depend only on there being no facts (gnum_ft_conn == 0) and on numeric_goals_hold_initially(). I am not widening it to an unconditional numeric check. With facts present, the fact goals still have to be decided, and this exit does not know whether they hold.

only_initial_state keeps its present meaning and still guards the following branch, which handles unreachable goals. I am updating the comment to explain why this exit can ignore actions. A test should cover a problem with zero facts, some effects, and numeric goals that are true initially, and it should get the empty-plan exit. A second test should cover zero facts, some effects, and numeric goals that are false initially, and it should still fall through to the next checks.